When a generated type's usability state, or a value's usability report, runs out of memory while building its binding text, a std::bad_alloc escapes into the Python interpreter instead of becoming MemoryError. Element accessors can also leak a handle that is written alongside a failure status. Both failures should surface as ordinary Python errors without leaking.

Today vx_gate takes an already computed PyHostState, so the caller builds the state before the gate and outside any handler. Building it binds the proxy and formats text, which can throw std::bad_alloc straight through a C callback into the interpreter. The conversions in vx_conv_class and vx_conv_interface call report(message) unguarded and have the same exposure. My fix is for vx_gate to take a function returning the state and call it inside a try block. On bad_alloc it raises PyErr_NoMemory and returns true, so the next use tries again rather than caching a half-built state. A small helper wraps the report call the same way and replaces the duplicated blocks in both conversions. Every generated call site of vx_gate has to be updated to pass an accessor, and those still need a look.

Separately, I am adding a two-argument vx_item_status overload. It frees a written handle when the status is nonzero and then defers to the existing check. Element getters should probably switch to it. Tests should cover three things: an out-of-memory state raises MemoryError and a later call succeeds; a refusing report still raises TypeError; and a failed item status releases the handle.